The effect update and draw code no longer builds against the current layout: the stage camera header now lives under the world directory, and the player-like bodies are reached through one shared stage-bodies header instead of separate ones. The file is also hard to maintain. The same full sprite-draw setup is copied into many effect kinds, both particle kinds repeat the same looks for their first parameters, and several draw priorities are bare numbers. I want the file to build again and read clearly, with every effect drawing exactly as it does today.

The effects file still includes the camera header from its old place under scenes and pulls in cDecoi and cPlayer on their own. The other stage files are moving to the world camera header and the shared StageBodies header, so this file has to follow or it stops compiling. The `using Brimel::RandNext` line has no uses left, so I drop it while I am updating the top of the file.

The larger problem is repetition. Nine or so effects build the full designated-initialiser Draw call by hand, and they differ in only three ways. Some draw at the effect's own screen position with no scroll: Spark subtype 2, the Tumbler overlay, Puff subtype 10 and ScreenSparkle. Some draw at the camera position with a vertical scale of their own: Swirl, Shard, Streak and Bubble. Both particle kinds choose between those two placements on the onScreen flag. I want one base helper that takes the screen position, priority, angle, vertical scale and colour, always uses the effect's scale for x, and then thin wrappers on top of it. DrawAtCamera becomes one of those wrappers, so its behaviour stays fixed. I also considered giving DrawAtCamera extra defaulted parameters, but that would make its callers harder to read and would hide the on-screen case, which is really a different placement.

Particle and ParticleB share cases 1 to 4 word for word: cells 5, 9, 13 and 14, with case 4 also turning the sprite along its flight. I will pull those cases into one function that returns false for any other parameter, so each kind keeps its own switch for everything else. Order matters here. In Particle the draw angle is set first, either randomly or from the move angle, and case 4 then overwrites it. Because the shared function runs where the switch used to run, that order is kept. Particle's case 5 uses cell 5 and ParticleB's case 5 uses cell 15 with a random scale, so case 5 has to stay inside each kind's own switch. The particle draw itself becomes one helper that chooses the position and priority (overlay or world) from onScreen. ParticleB's scale rules, extra on x for parameter 6 and 1.0 on y for parameter 5, are passed in as arguments.

For the priorities, the file-local numbers 33227, 39737, 39772, 42367 and 32762 get named constants next to the existing ones. Three others already seem to have shared names. In the zone code, 40266 is being renamed DrawPriority::kLowShadow, so Glow can use that name. I believe 40267 is kObjects and 40268 is kBehindObjects, but I must check that DrawPriority really defines those values before I switch Vanish, FadeKind and BalloonFlip over. A wrong value would change the draw order with no compile error to warn me.

The edge cases are in the arguments that are easy to swap. Puff and ScreenSparkle use Grey or a pale colour, not RecordColour. Bubble's angle is a quarter turn past the move angle, and its vertical scale is the stretch times the scale. Shard kind 31 halves only the vertical scale. Streak uses aux as its vertical scale. Spark, Tumbler and ScreenSparkle each keep their own angle and priority.

A test should record the sprite calls for each effect kind and subtype, especially particle parameters 1 to 12 in both kinds and the on-screen subtypes, and check that slot, cell, position, priority, angle, both scales and colour match the values from before the rework. It should also check that the shared priority names resolve to 40266, 40267 and 40268.